Parsing a reply that carries a single record means repeating the same steps in each message class: scan the document, check that every expected key arrived, and update the caller's object. A failed or partial reply should leave that object exactly as it was, and parsing should never throw.

Today `readDocument` takes the function name, job id, response, key table and a per-field callback. It returns whether the frame took the text, logs a parse error otherwise, and reports which keys were read through `read`. Whoever calls it still has to compare `read` against `allOf(keys)` and decide what to do with fields already written. Writing straight into the caller's object leaves it half-updated when a later key is missing or malformed. I want one templated helper next to `readDocument` that handles a single-record reply. It works on a copy of `target`, passes that copy to `onField` together with the index and value, and moves it into `target` only when the document is valid and every key was read.

Copying a `Target` that holds strings can throw, and so can the callback. So the helper is `noexcept` and turns any exception into `false`, which leaves `target` untouched. Going through a copy costs a full copy of `target` per call, but that is far simpler than rolling back individual fields by hand. `std::move` needs `<utility>`. The single-record message parsers should probably move onto this helper, and each one still needs a look. Tests should cover three cases: a complete reply commits every field; a reply missing one key returns false with `target` unchanged; and malformed text logs an error and also leaves `target` unchanged.